The main window's current-search status, which the window title is built from, is a public field that any code can overwrite. Tests assign it directly rather than running a search, so they can pass with a status no real search would produce. Outside code should only be able to read it, and only the window's own searches should set it.

Right now `CurrentSearchInfo` is a plain public QString on MainWindow. `Timer1_Action` puts it in front of the page text in the window title for the html, pdf and canvas cases. Tests both read it and write it. The status tests assign `searchStatus` to it before checking the title, which skips the search path completely. I want the search code to be the only writer. So the data moves to a private member, `m_currentSearchInfo`, and outsiders get a const accessor, `CurrentSearchInfo()`. Inside the window, `Timer1_Action` can use the member directly.

Every outside reader has to switch to the call form. In this menu test, that means the two checks after `ChangeDic` that expect "【CURRENT SEARCH】successful: AMOR in B". The main-road test that checks the status starts with "successful: MA" needs the same switch. Code that assigned the field can no longer compile. The status tests will therefore set the search field to "amor" and press Return, then confirm the status equals `searchStatus` before they check the title. Other assignments in the project probably still need a look.